The FD300 leak detector shares an RS-485 line with Modbus devices that use 8-byte frames. Its own writes are 10 bytes long. We need assurance that setting resistivity, clearing the log and setting the clock still work on such a shared bus and go out as whole frames.

Today the fd300 write tests run against an fd300 alone on the simulated bus. Nothing checks what happens when a kx310 at address 1 listens on the same line. The likely risk is in the bus or framing layer. If it assumes 8-byte Modbus requests, a 10-byte fd300 command could be split or misread, or the kx310 could answer part of it. I want a test that pins the whole-frame behaviour so a later change to the shared bus cannot quietly break the fd300 path.

I'll add a test to this file that builds a SimFixture with a kx310 at address 1 and an fd300 at address 2, both at 9600. I'll pass "quiet" to the fd300 fixture entry so it doesn't add traffic of its own. Then it calls setResistivity on channel A, clearLog and setClock, and checks the exact success messages. It should also confirm the device really stores resistivity 99 on channel 0, not just that the reply looked right. Finally, framesHex() must hold exactly three frames, one per write. A split or an extra reply would show up as a different count.